When Lensor's windows are restored from saved settings, they can end up out of reach. This happens when the settings were saved on a monitor that is now unplugged, or at a position left of or above the screen, or at a size bigger than any screen. Asking the main window to come forward can also leave it off screen.

Every window should open, and come forward, on a screen that exists now. It should sit inside the area that panels leave free, with enough of it showing to grab. It should be no larger than that screen.

Today `keptOnScreen` only clamps from above: it holds the top-left at no more than 70 pixels short of the right and bottom edges. A window saved at a negative position stays there. `ToolWindow::placeFromRecord` checks only the primary screen's full geometry, so a window sitting on a second monitor gets pulled back onto the first. Panels are ignored. The saved size is applied unchanged. The main window is worse off. It resizes to the stored size, raised to at least `kSmallestWindow`, then moves to the stored position with no clamp at all. `comeForward` never checks where the window is.

I'll make `keptOnScreen` clamp from below as well. Then I'll add a pure function that takes the stored rectangle and a list of screen areas and returns the placement. It picks the first screen that contains the stored top-left, and falls back to the first in the list. It clamps the position on that screen and bounds the size to that screen, never below zero. With no screens it returns the stored rectangle. A separate helper collects each screen's available geometry, primary first, so the fallback is the primary screen. Keeping the placement logic free of `QScreen` lets it be tested with made-up layouts.

Both window classes and `comeForward` should use it. The main window still expands the result to `kSmallestWindow`. The test should cover: a window already in place; a window left beyond the edges in either direction; an oversized window; a window kept on a second monitor and sized by that monitor; a position on no screen; a top panel; and the empty screen list. A window-level test should also check the restored position and `comeForward`. It should also check that the size saved on close fits the screen.